When our RTF reader imports text, it picks the text style first and only then converts the run's characters into that style. If the chosen style is 8-bit and its character set cannot represent the text, the characters are lost and come out as "?". This happens with Unicode (\u) text in non-Unicode modes, with symbol-font glyphs, and with fonts that name no charset. Imported text should survive. Each run should land in a style that can actually hold its characters, whether that style is 8-bit in a suitable character set or Unicode, and hyperlink styles should follow the same rule.

Right now NewText works in a fixed order. It calls ReturnStyleNo(unicode, hypertext), which builds the text query from the char props and current font. It then reads the chosen TFontInfo and converts the text to fit it. A Unicode style gets UTF-16 bytes, made from the \u text or by decoding text8 with DVU_Charset2CodePage of the font's charset, falling back to DEFAULT_CHARSET when there is no font. An 8-bit style gets reader_->UnicodeToAnsi(*textW), or the raw text8 unchanged. Nothing checks that the chosen style can represent the run. A Greek \u run matched to a Western 8-bit style is silently degraded. Raw bytes copied into a style with a different charset are reinterpreted. A hyperlink style from ReadHyperlink is applied blindly.

The fix reverses the dependency: the run decides first. I want one representation of the run, and I'm putting it in a new rtf_run_text header. It can be built from UTF-16 units or from bytes in a known code page, with a flag for symbol fonts. It can answer HeldBy(codePage, symbol), produce UnicodeBytes(), and ToCodePage(). Once that exists, the local Utf16Bytes helper goes away. NewText then asks which charset the run needs (RunCharset) and feeds that into the query when the style is not Unicode. It takes ReturnStyleNo's answer, and if that style does not Hold the run, it looks for one that does (StyleHolding).

The code page question needs care. The font table parse has to record whether \fcharset was actually given, so I'm adding HasCharset in the reader's ApplyPropChange. Without it, charset 0 cannot be told apart from "unspecified". FontCodePage uses the named charset when there is one, symbol included. Otherwise it uses the document's \ansicpg, provided ResolveCodePage gives a valid page, and falls back to CP_ACP. For UTF-16 runs and symbol glyphs, RunCharset tries in order the font's code page, the document's, CP_ACP, and Western. It keeps the font's own charset number when the code page matches the font's, so the style stays faithful to the font.

I considered always choosing a Unicode style whenever conversion fails. I decided against it. It would bloat the style sheet and ignore the configured mode. Instead StyleHolding respects TextStyleMode. dvrsUseSpecified gives way only to DefUnicodeStyle, and only if that style is valid and Unicode. dvrsUseClosest first searches 8-bit styles passing a Holds filter, then any Unicode style. dvrsAddIfNeeded searches with the filter and adds a style if none is found, switching to Unicode when even runCharset lacks a character. This requires the style matcher to accept a filter in FindStyleNo and a new FindBestStyleNo overload that returns -1 when nothing qualifies. The existing overload keeps its "style 0" contract.

There are edge cases. Symbol styles must be matched by glyph, hence IsSymbolStyle. The hyperlink style now replaces ours only if it Holds the run. The dvioUnicode option and ReplaceTabs must run after the final style is settled, so ItemText comes after the hyperlink check. If no holding style exists, ItemText still converts, and missing characters become "?". ReturnStyleNo now takes a prebuilt query instead of rebuilding it in each branch.

Tests should cover several cases. A \u Cyrillic run under dvruNoUnicode should pick or add a Cyrillic 8-bit style. Unconvertible mixed-script text should get a Unicode style. A font without \fcharset should use \ansicpg bytes. Symbol-font text should keep its glyphs. dvrsUseSpecified should fall back to DefUnicodeStyle, and to no other style. A hyperlink style that cannot hold the text should be rejected.